Today the main window gives no sign, before printing, of whether the page's barcodes will scan on the chosen printer. A label whose box is too narrow for the code at that printer's resolution prints without warning and fails at the scanner. Operators want a visible green, orange or red indication beside "Imprimer", with the reason readable in its hint and by screen readers. It should follow every page build and every change of printer.

The main window header holds the status-bar labels (m_hintPanel, m_modelPanel) and the tool bar, but nothing that reports barcode quality. The label sheet is gaining a check of the page's barcodes against the chosen printer's resolution, and a pageChecked signal carrying a report::PageReport. It emits that after every build and when "Imprimer…" picks another printer. So the window only has to listen and show the result, without computing it. I put a QLabel member, m_qualityMark, into the command tool bar just before the print-dialog action, so it sits right after "Imprimer". A private slot, showPrintQuality, takes the report and draws a coloured dot from report::qualityMark. It also sets the tooltip, status tip and accessible name from report::qualityHint.

I expose qualityMark() the way hintPanel() is exposed. The header needs labels/barcodecheck.h for the report type. Before any page exists, I show the mark for an empty report.

A test should check three things. The mark sits right after actionPrint in the tool bar. Its hint and accessible name match the report. A box too narrow for the code turns it red with "trop étroite" in the hint, and printing then asks "Imprimer quand même ?". If the operator declines, nothing is delivered.